The examples test file carries its own helper that clears the shared copy buffer, serialises document 0 and returns the text. The same snapshot is presumably needed elsewhere, so the test should use a shared, reusable way to capture a document's serialised text instead of keeping a private copy.

Right now the test file defines a local document_text() in its anonymous namespace. It clears copia.attrezzatura, calls serialise_document(0) and returns copia.attrezzatura.text(), which is why it includes document/containers.h. The start/stop test calls it before and after a simulation run and compares the two strings. Using the shared copy buffer as scratch space inside a test helper is fragile, and the logic probably belongs next to the serialisation code so other callers get the same snapshot. I am moving it into a shared function that returns the buffer object itself, so callers take .text() when they need a string.

Once that exists, the local helper and the containers.h include can go. Both call sites switch to document_text().text(), and the comparison stays string to string. I still need to check that one of the remaining includes, probably document/save.h, declares the shared function, and that it still serialises document 0 the way the old helper did. The test keeps pinning the same property: after Start and then Stop, with two ticks, simulazione_in_corso is 0 and every example document serialises to exactly the same text as before.